The theme checker says nothing when a script names a media file in the wrong letter case, or with backslashes as folder separators. The loader still finds the file, so the theme plays, but the author never learns the name is written wrongly. When a media file is refused, the checker and gif-info print only the bare loader message, with no word on what the file is or how to convert it. The checker should warn, with the line, the name as written and the name found, and should explain refusals. Its JSON output should carry a "warnings" list and a "note" for explained errors.

Today TakeProblems turns every headless message into a Problem made of errorLine and the text. If there are none and loadStopLine is set, it adds the fixed "Sound line not loaded" message. It prints each one as script:line: message. ModuleJson writes those same problems as an "errors" array of line and message objects. The path lookup can succeed only by ignoring case or by reading a backslash as a separator, and nothing in this file learns when that happens. A refused file shows up only as the loader's own sentence.

For the lenient lookups I want the resolver to tell me, not to redo the lookup here. The resolver in script/media_path.h already knows which fix it used. So I register NoteMediaPath through SetMediaPathNotice at the start of CmdCheck, next to the existing clears. It gets the asked path, the found path and the fix bits. A second lookup here would copy the resolver's rules and could drift from them. The callback turns the MEDIA_PATH_BACKSLASH and MEDIA_PATH_CASE bits into words, joined by "and" when both apply. It stores a warning that tells the author what to write. MediaName strips the mediaDirectory prefix, but only when it is followed by a slash or a backslash. That way the message shows the name as the author typed it, and a directory that only shares a leading string with the path is not cut.

The line is the tricky part. For sounds and images, lineNumber at the moment of the callback is the script line. The palette is looked for after the module's last line, so lineNumber there would point at nothing useful. IsPalette catches names ending in ".PAL" or ".pal" and gives them line 0. PrintProblem then prints a line-0 entry as "script: message" with no number. This goes through the same printer as errors, so an error whose line is not positive also loses the ":0:" it used to show. That is a small change in the text output that I accept. Mixed-case endings such as ".Pal" are not caught by IsPalette and would keep lineNumber.

For refusals, the wording lives in media_notes.h as MediaRefusalNote, so check and gif-info share one text. In check, the note becomes a third field of Problem. The fallback sound-line problem and every warning pass an empty note. With a positive line, PrintProblem prints a non-empty note as a second script:line: entry. ProblemsJson adds "note" only when it is non-empty. In gif-info, the note goes on its own line after the message. ProblemsJson now builds both the "errors" and the "warnings" arrays, which replaces the loop that sat inside ModuleJson.

The warnings live in one vector for the whole file. It is cleared at the start of CmdCheck and again after ModuleJson writes it out, so one module's warnings do not leak into the next. TakeProblems prints the warnings after the problems but does not clear them. I still need to check how often TakeProblems runs per module, because a second call would print the same warnings again.

Tests should cover these cases. A script that names "Dir\\FILE.WAV" for a file stored as dir/file.wav gives a warning on that line naming both spellings and both fixes. A misnamed palette warns without a line number. The JSON has a "warnings" array, and "note" appears only on explained errors. A clean script has empty "errors" and "warnings" arrays. A second module checked in the same run does not repeat the first module's warnings. Finally, a file the loader refuses gives the note after the message in both check and gif-info.